Screen windows are a fixed size, yet the title bar still offers a maximise button that can do nothing useful. The main windows should show only minimise and close. Dialogs should keep to their own set of title-bar buttons, which has no minimise button.

Today the ScreenWindow constructor leaves Base default-constructed, so every window gets the platform's default title bar, which includes a maximise button. That button is meaningless because these windows have a fixed size. Hiding the button is clearer than handling a maximise request afterwards. I will pass explicit flags to Base: Qt::Window with CustomizeWindowHint, so that only the hints I list apply, plus title, system menu, minimise and close. The parent is nullptr, as the default constructor probably used.

The comment needs to say that a dialog takes its own buttons. The existing test already expects the dialog to lack a minimise button, so a dialog built on this template probably resets its flags elsewhere. I need to check that this still happens and that it overrides these flags. The test should pin down that the main window has no WindowMaximizeButtonHint, alongside the existing check that the dialog has no minimise hint.